Several File commands and Calculate leave the user without warning or feedback. New, Open and Exit (including closing the window) throw away typed inputs without offering to save them. After File > New, the old schedule stays on screen looking current and can still be exported, though its inputs are gone. When Calculate stops on an error, nothing says so. In refinance mode, Save gives no sign that it saves the schedule's inputs. Typing an invalid new term pops up an error box that takes the keyboard. Each of these should tell the user plainly, without interrupting their typing.

Right now `newLoan`, `openLoan` and `quit` each wrap one call in `Quietly`: `NewLoan()`, `document_->Open()` and `platform_->Quit()`. None of them checks for unsaved inputs. Closing the window has no handler at all. I am putting `document_->SettleUnsaved()` in front of each of them, and a false return (Cancel) stops the command. Quit goes through `platform_->Quit()`, which probably ends in a close event. That event will now settle unsaved inputs too, so Exit has to set a `quitAsked_` flag first. Without it, `closeEvent` would ask the same question a second time. The caption is also meant to mark unsaved text with `[*]`, so each schedule line edit has to report changes to the document. That wiring belongs in the window's building code, not in these slots.

New needs more care than a confirmation. The schedule grid and the page shown survive `NewLoan()`, which clears the stale-page bar, so the old schedule stays in view as if it matched the now-empty inputs. I could hide the page, but leaving it visible and clearly marked is kinder. So, in schedule mode, I record whether the page had been computed before clearing. If it had, I call `staleBar_->MarkStale()` afterwards. A new `scheduleCleared_` flag makes `exportCsv` refuse with its own message, so it does not reuse the "did not complete" wording. The flag goes back to false when a fresh schedule result arrives in `ShowCalculated`. I keep it separate from `scheduleIncomplete_` because the causes differ and the user needs the right reason.

For a failed Calculate, the worker in `CalcAmortization` already catches `tarvelo::Failure` but throws the message away. I will bind the exception and store `failure.what()` in `result.failure`, which means `PageResult` needs that new string member. The refinance path has to fill the same field, and that code still needs a look. Then, in `ShowCalculated`, when the page was not written and a failure is recorded, I put a sentence in the message bar: "The schedule was not calculated: …" or "The comparison stopped: …". I use the message bar and not `ShowFailure` because these failures come out of ordinary typing, and a modal box would steal focus.

The reason text comes from a small `StoppedBecause` helper. It turns "Term too long" into "the term is over 1,000 years." and passes anything else through `ErrorBoxMessage`. When the page is written, `ClearToldMessage` removes the earlier sentence. That function clears the bar only if it still shows our own text, so unrelated status messages are left alone. New also calls it.

In refinance mode, Save and Save As write the schedule's fields, which is not obvious. So before opening the dialog I set its title to "Save Schedule Inputs" through `platform_->SetSaveDialogTitle`. In schedule mode I pass an empty string to keep the default title. The new-term handler in the refinance wiring moves from an error box to the message bar plus `TellTypingFailure`. A misread-fields line goes beside the messages in the status bar. After `ApplyMode` switches panels, it must call `misread_->Update()` so the line refers to the fields now in sight.

Tests should cover several things. After New with a computed schedule, the stale bar shows and stays through further typing, and its Calculate button clears it. Open and a mode switch leave the bar hidden. Retyping an invalid new term is reported once as a typing failure, with no error box. A failed Open still leaves the caption marked as modified. Cancelling the unsaved-inputs prompt must leave New, Open and Exit without effect. Export after New must be refused.